A pause only ends if the program is still in the paused stage when its minute comes. If the user takes a rest during a pause and the rest runs past the pause's end, the pause is never cleared. A resume request that lands while a rest or other stage is up is treated as a jump back to working. Choosing resume with no pause in effect also stirs things. The wanted behaviour: a pause ends in its own minute whatever is on screen, a running rest carries on, and resume without a pause does nothing.

At present the pause's end is found inside RestSchedule::onTick, which takes pausedUntil and emits Event::Resume only in the Stage::Paused case. Rest::Timer1_Timer then clears the pause when it sees that event. If a rest is taken during a pause, the stage is Resting, so nothing ever reports the end, and pausedUntil_ lingers. nextStage also sends Resume, RemindersOn and HoursBegan to the default branch, which returns Working unconditionally and would cut a rest short. I move the end-of-pause check into the timer itself. Before asking the schedule, I compare absoluteMinute(now) with pausedUntil_, clear the pause, and move(Event::Resume). onTick then loses its pausedUntil parameter; the header and its comment change with it, and Paused falls through with Off and OutsideHours. In nextStage, Resume, RemindersOn and HoursBegan join Tick and the other neutral events. They leave a quiet stage only when nothing quiet holds, and otherwise keep the current stage, so a rest runs on. resume() returns early when there is no pause.

Routing Resume through move from the timer with a default hold exposes the moved test. It treats any landing in Held with a different hold as a fresh start. I narrow that to Event::HoldBegan, so only a real new hold rebuilds the screens. Tests should pin down three things: a rest started in a pause outlives the pause's minute and the pause is gone afterwards, resume with no pause leaves the stage alone, and a hold is not restarted by a passing resume.